When a table carries the same unnamed check twice, the comparison keeps only the first one and rejects the other. That copy is never matched, dropped or created. Identical unnamed constraints should each be tracked and paired one-to-one with the other side's copies, so the generated script gets the count right.

Unnamed constraints are keyed by their create text in TCtrData::GetKeyName. On InterBase the text is taken in dialect 1 so that quoting differences do not matter. The container's AddDbObject keeps the object filed first and rejects any later object with the same key. Two identical unnamed checks on one table therefore collapse into one. If the master has two copies and the target has one, no drop or create comes out. I will add a KeyCopy counter to the constraint class and a virtual NextKeyCopy on TDbObj. The base returns false, so every other kind still gets rejected on a duplicate key. For an unnamed constraint it bumps the counter. GetKeyName then appends a copy suffix with a newline, which plain statement text probably cannot produce, so there is no clash. AddDbObject loops until it finds a free key.

Named constraints keep their key and are still rejected. The first copy has no suffix, so existing keys stay unchanged. A test should compare two identical unnamed checks against one. It should pin that exactly one pairs and the extra copy is dropped, or created in the reverse direction.